A cell such as "1500 p" (a number followed by a blank and a lower-case flag letter) is read as text, so flagged months are lost or make a column look non-numeric. Flagged numbers should read as numbers in every layout. "12 kr" and "12 P" should stay text. Flags should be noted the same way everywhere, not only in the Eurostat reader.

Today the cell tests expect "12 p" to come out as Cell::Text with value 0. The Eurostat reader has its own way of handling flags: it splits the cell at the first blank, trims the flags and accepts any upper- or lower-case letters. So a flagged value only reads as a number in that one layout. I want one shared grammar for flags in every reader. It splits the trimmed cell into a bare value and its flags, and a month that carries flags gets a note such as "(flag c)". That is why the expected fixture strings gain "MAR (flag c)".

The grammar has to be strict. Flags are lower-case letters after a blank. "12 P" is not a flag, and "12 kr" is ordinary text, not a flag either. So the tests should pin down three cases: "12 p" gives Number 12, "12 kr" gives Text, and "12 P" gives Text. The existing cases ": c" and "- z" should stay Missing. The Eurostat reader then rejects a bare part that still contains a blank. Upper-case flags that it used to accept probably need another look. A layout-wide test, flagsReadAlikeInEveryLayout, should check that the same flagged cells give the same note in every layout.